Each wizard page builds its skinned controls by hand in its own OnInitDialog: a long run of add-button, add-edit, add-text and add-radio calls, each spelling out a skin section name and a control ID. The summary page keeps private tables of the same facts so it can later apply the UI font. Page layouts are therefore recorded in several places that can drift apart. I want each page's control layout described once, as data, and every page to build its controls from that shared description, with the same controls, IDs, captions and visibility as today.

Right now every page (DlgNetWork, DlgWPSSET, DlgIdPwd, DlgWirelessNEW, DlgWirelessKey, DlgWireless and the summary pages) calls AddPicButton, AddEdit, AddPicText, AddRadio, AddComboBox, AddCheckBox, AddButton or AddProgress itself. Each call builds a section string like "DlgWPSSET.LABPBCNOTE3" and, except for AddProgress, passes an ID and, for some controls, a visibility flag or a default caption. The summary page goes further. It has its own Ctrl struct, eight tables (common, wireless, older and newer, each split into edits and texts) and a ForEachCtrl template. It walks those tables twice in OnInitDialog to create controls and twice again in InitFromSettings to call ApplyUiFont or ApplyUiFontToText.

The need is one source of truth. I'll use a per-page list of PageControl rows that PageControlsOf returns for a page name, and CPicDialog will create controls from it. AddControl switches on CtrlType and forwards to the existing Add* helpers, so behaviour per control type stays the same. PicText maps `shown` to 1 or 0, Radio passes the default caption, and ListCtrl takes a style argument. CreatePageControls loops over PageControlsOf(m_strPageName). Each page's OnInitDialog shrinks to SetupSkinPaths, the base OnInitDialog, then CreatePageControls, and after that the existing FindCtrlAs lookups and tweaks: the read-only PIN edit, disabling the ID checkbox, the DHCP radios. I could have extended the summary page's ForEachCtrl idea to every page instead. But that would keep hand-kept tables scattered across files, which is the duplication I want gone.

The summary page is the delicate one. Its three kinds use different skin pages (SkinPageName gives DlgWirelessFinish for Wireless and DlgWirelessFinishNEW otherwise), so the per-page rows must encode what ForEachCtrl used to decide with branches. NetWork stops after the common rows. Wireless adds the KEY1..KEY4 and PKEY edits, has no Exit button, and uses labels 1314 to 1318. The newer kind has AUTH, ENCRYPT and KEY, with 1315 and 1316 now labelling auth and encrypt and 1314 labelling the key, whose edit ID is 1115, the same as KEY1. I'll keep a short comment about the missing Exit row next to the setup call. For fonts, InitFromSettings will walk the same rows by PageName() and apply ApplyUiFont to Edit rows and ApplyUiFontToText to PicText rows, skipping buttons. I need to confirm that PageName() and m_strPageName hold the page name SetupSkinPaths was given. That is probably the case, but I should check it, because an empty name would silently create nothing.

Creation order changes in a few places. The summary page used to add Back, Next, Exit, while other pages added Exit first. DlgNetWork used to interleave label and edit creation with its lookups. Now all lookups happen after the whole page exists, which is fine for FindCtrlAs. If any Add* helper depends on order, for example tab order, the table order should follow the old call order. Other details must carry over into the rows: DlgWPSSET's LABPBCNOTE6 is created hidden while the other notes are shown, and radio captions keep their exact case ("enable" on DlgNetWork, "Enable" elsewhere).

Beyond the pages, the skin pages need their rows written into the table source. The section name has to come out exactly as before from ControlSection(row), and any page that uses a list control has to pass its style through CreatePageControls. The now-unused helpers go: DlgNetWork's Section function and kEditNames array, and the summary's tables and ForEachCtrl.

A test should pin down, for each page name, the exact set of (type, section, ID, shown, caption) entries the old code produced. It should check that the Wireless summary has no IDC_EXIT while the others do, and that on each summary kind the font pass touches exactly the edit and text IDs that ForEachCtrl used to visit.